The map projection already computes the widened cell-selection rectangle, which is the screen rectangle plus a 2000 m margin on every side. Nothing on the projection side hands that rectangle to the grid database, so every caller has to make the selection call itself and can easily pass the bare screen rectangle or the wrong mode. I want the projection to select a frame's cells in the grid database by itself, using the widened rectangle in automatic mode. That way tiles just beyond the screen edge are loaded before they scroll into view. A test should prove this with real tiles.

Right now MapProjection::CellSelectionRect builds the widened rectangle. It widens the screen rectangle by a latitude margin and a longitude margin, and the header comment says it also covers the rotated corners. The projection stops there, though. The code that loads cells has to know to use this rectangle and not ScreenRect, and it has to pick a select mode. That is easy to get subtly wrong. The symptom would be missing tiles at the edges that only show up once they are already on screen.

My plan is to add a small const method, SelectCells, that takes a GridDatabase and calls SelectView with CellSelectionRect() and SelectMode::Automatic. The header only needs a forward declaration of mapdb::GridDatabase, and the source file includes grid_database.hpp. I prefer this to having callers pass the rectangle themselves: the projection is the one that owns the margin rule, so it should own the query as well. Existing call sites probably need a look so they switch over.

The test should check the boundary behaviour, not only that some call happens. I place the view so its screen rectangle ends just south of a fine-tile latitude boundary. The boundary is computed from FineLatitudeIndex of the centre, as (row + 1) * 0x20000 - kMaxLatitude, and the centre is set to boundary minus half the screen height minus 9000. I assert that ScreenRect().maxY stays below the boundary and CellSelectionRect().maxY goes past it, so the setup is known to be meaningful. Then I write a multi-file with three encoded cells in the same column at rows row, row+1 and row+2, and open the directory with GridDatabase.

After calling SelectCells, I collect the fine latitude of every listed key. The result must be exactly {row, row+1}. The tile north of the screen has to come in because of the margin, and the tile after that must never be listed. That last part catches an over-wide margin or a selection that ignores the rectangle altogether. The test needs the cell-key, writer, device-filesystem and temp-device headers, plus set.